The panel is awkward to use from the keyboard. Pressing Enter on a focused button such as Run does nothing; only Space works. A focused code scroll bar gives no visible sign that it has focus, so a keyboard user cannot tell where their keys will go. Enter should press a focused button, and a focused scroll bar should look different from an unfocused one. Arrow keys on the code bars must keep stepping the code one at a time.

Today the panel's buttons are ColourButton, a QPushButton that paints its own face and focus frame. Enter is not handled specially, so the base button probably reacts only to Space. I'll make ColourButton treat Return and Enter like Space: it calls animateClick, ignores auto-repeat, and passes every other key to QPushButton. The code bars are plain QScrollBar built in makeScrollBar. They likely draw no focus cue in this style, so I'll build them from a small scroll bar subclass that paints one. Keeping the change inside makeScrollBar means every bar gets the cue, and callers still see a QScrollBar.

Because the bars change type, the key test should pin that arrow handling survives. Its data already covers Home and the Up and Down limits. I'll add rows where Left from 10 sends 9 and Right from 10 sends 11. The new test shows the form and waits for it to become active. It checks that vsbBit[1] starts with focus, since the window code now activates the panel for exactly that. It grabs the bar's image, moves focus to cmdRun, waits until the bar loses focus, and requires the new grab to differ. Then Return on cmdRun must send exactly the code 0. Comparing images is loose, but it avoids depending on how the cue is drawn.